After a Keithley 2000 scan, when any matrix is switched on, the matrix measurement reconfigures the meter and leaves it in diode mode. The next measurement entry does not set its block up again, so it can read in the wrong mode. Whenever matrices ran, the meter should be set up afresh for the next entry.

Right now Keith2000_Matrix works out inline whether any of Matrixtabelle[1..8] has Aktiv == 1 and returns early if none does. After that it sends FRES and other commands that change the meter's function. In Keith2000_messen the caller runs Keith2000_Matrix after the scan but keeps initstring. I expect the cached initstring is what lets the next entry skip re-sending its setup, so the meter stays in whatever mode the matrices left it. The caller needs the same "any matrix on" test, because initstring should be cleared only when the matrices really touched the meter.

I want one definition of that test rather than a second copy of the loop in the caller. So I'm moving it into the Matrixmessung namespace as a function, declaring it in the header and including that header in the caller. Keith2000_Matrix then uses it for its early return, and the caller calls it to decide whether to clear initstring. The edge cases are no matrix active, where initstring must stay as it is, and the loop bounds of 1 to 8 inclusive. A test should pin down that the function is true when any matrix is active, false when none is, and that initstring is cleared only in the active case.